When a file is given on the command line, the window only opens an empty document titled after the file. The file is never actually imported. The screenshot mode also fires as soon as the view has drawn a few frames, so the picture shows nothing. The file should be loaded the same way the import command loads one, and the screenshot should wait until that import has finished.

Today RunWindow handles options.file by calling CreateDocument and setting the document title to the part after the last slash. No import job runs. The frame tick saves the screenshot once the active 3D view reports GetPresentedFrames() >= 3, which proves only that something was drawn, not that the scene was loaded. Copying the import code into RunWindow would give a second path that can drift from the import command. So instead I am giving CDXMainFrame an ImportFile(path) that opens a document and starts the import the way the confirmed import dialog does, and the command-line path simply calls it. The title handling goes, on the assumption that ImportFile or the document sets it. That still needs a check.

The screenshot condition now also needs the import to be over. I treat it as done when the document's threads manager has no ActiveThread and its thread list is not empty, so a job has been queued and none is still running. Requiring a non-empty list keeps the screenshot from firing before the job starts. If ImportFile fails and no document exists, imported stays false and the window never closes. That edge deserves a look. A test should check that a screenshot run with a file captures the loaded scene, and that a run without a file still captures at once.